Every JSON file that is rewritten under a file lock does the same steps on its own: create the folder, take the file's lock, build the text, then replace the file atomically. The JSON record store, the activity log and the catalog cache each spell this out slightly differently, so fixes to the write path (such as how leftover temporary files are cleaned up) have to be made several times. The record store should use the one shared locked-write path. Behaviour and error messages ("Failed to create <folder>", "Failed to write <noun> to <path>") should stay as they are.

Today `JsonStore::save` and `update` take the store's mutex, then call `lock_file`. That creates the parent folder with a "Failed to create" context and acquires the `FileLock` with the `failed("write", "to", path)` context. Then `write` serialises the record and hands it to `write_file_atomic` under the same context. In `update`, `load_from` and `change` run between taking the lock and writing. The activity log's `append` and the catalog cache's `write_cache` repeat this sequence by hand. A shared `write_locked(path, context, producer)` now exists, so the store's private helpers are redundant and should go.

`save` becomes a call to `write_locked` with a producer that returns the pretty JSON, still under the mutex. `update` keeps the mutex outside, because it must still guard against writers in this process. It runs load, change and serialise inside a producer that returns `base::Result<std::string>`, and it records the edited record in a local so it can be returned afterwards. That requires `T` to be default-constructible, which `load_from`'s `T{}` fallback already implies, and assignable. I keep the mutex rather than relying on the file lock alone, matching the header comment, which I reword to say writes go through `write_locked`.

The edge I need to check is error handling. Before, a `load_from` failure carried only its own "Failed to read … from" context, and an error from `change` came back untouched. Now both come out of the producer, and I need to confirm whether `write_locked` passes those errors through or wraps them in "Failed to write … to". Folder creation also moves: `lock_file` used `parent_path()` unconditionally, so I should confirm `write_locked` handles the same paths. Tests should pin down three things. `update` returns the changed record and persists it. A failing `change` leaves the file unchanged and returns that error with the expected context. A missing folder is created on `save`.